The test helper that brings the program up to its main window gives up and returns nothing if a window is not reported as exposed. On platforms where exposure is not reported reliably, tests then fail without need. The helper should warn and keep going.

Right now enterMainWindow creates the windows, forces a 1366x768 screen size on form5 and calls start(). It then waits with QTest::qWaitForWindowExposed, first for form3 and later for form5. If either wait fails, it returns nullptr, and every caller probably treats that as a hard failure. But exposure is only a hint. Under offscreen or minimal platforms, or some window managers, it can time out even when the widgets work fine. Clicking form3's acceptItem and SpeedButton1 does not need a real exposed surface.

So in both places I want to emit a qWarning naming which window was not exposed, then carry on and return the windows object as normal. I prefer this to skipping the test or making the timeout longer, because it keeps the tests running and still leaves a clue in the log. After this the helper probably never returns nullptr. Callers that check for null still work but may deserve a look. A test should confirm that the helper returns a usable object and reaches form5 even if an exposure wait times out.